When a pan finishes, the drawing has moved under a pointer that has not moved, yet the mouse-position readout still shows the world coordinates from before the pan. It stays stale until the pointer moves again. After a pan ends, the readout should show where the pointer now sits in the drawing.

On release, panRelease shifts the current window's originX and originY by the distance dragged from PanStartX/PanStartY. It then redraws and sets the mode back to PointerMode::Idle. Nothing refreshes the stored pointer position or the mouse-box caption. The readout is probably only updated from pointer-move handling, so a pan leaves it describing a drawing point that is no longer under the cursor. The fix is to recompute the pointer's world position after the origin changes and push it to the caption. I call updatePointerPosition with v.view.currentWindow and the release x, y, then call SetMouseBoxCaption with pointerReadout. That needs the pointer_events header.

The wheel-zoom path elsewhere has the same problem and is getting the same kind of refresh. It skips the refresh when scale and origin are unchanged. I don't add that guard for a pan: updating after a zero-length drag is harmless. The order matters, because the update has to run after the origin is modified. A test should pan by a known offset with the pointer held still. It should then check that the caption matches the world coordinates of the release point under the new origin.